Today the served chart page keeps whatever timeframe the session started with. Once the page is up, a user cannot look at the chart in another timeframe, such as five-minute bars, or go back to the file's own bars. The page should be able to switch timeframes while the chart is live. Replay and a followed file should keep working, and a timeframe finer than the bars should be refused with a clear message.

The engine header's EngineSetup has no record of a timeframe or a day start, and ChartEngine has no entry point for changing either. So even when the session is started with a timeframe, the page cannot ask for a different one. I'll add an optional `timeframe` and a `dayStart` to the setup, and give the engine a `ChangeTimeframe(std::optional<Timeframe>)`, which means including the Timeframe header here. On the engine thread it builds the buckets from the setup's day start. It then rebuilds the session from the source bars that are shown, meaning the first `shown_` of them, rather than re-bucketing bars that are already aggregated. The source bars stay the truth, so replay steps and followed-file appends still move through source bars.

A TimeframeError becomes a 400 refusal and leaves the current timeframe untouched. Serve has to fill in the new fields, the page server needs a POST route for the switch, and its JSON parser has to accept "file" to mean the bars as they are. A test should pin down the 5m aggregates, the refusal of a finer timeframe, appends that revise the last bucket, stepping through replay, and the switch back.